The rule for which instrument the piano roll sounds through (the loaded SoundFont, else the piano once it has samples, else none) is written out separately for note-on, note-off, rate queries, rate changes and the preview device's rendering. Decide it in one place so those paths cannot drift apart.

Right now the dialog has hasAuditionInstrument and heardInstrumentRate. auditionOn, auditionOff and keepInstrumentAtOutputRate each repeat the test "sampler && sampler->isLoaded(), else pianoSampler && pianoSampler->sampleCount() > 0". PreviewPlaybackDevice::readData runs the same selection again to pick sf2 or piano for renderLive. If one copy changes, say in the order or in what counts as loaded, the preview could render through one instrument while notes go to another. I'll move the choice into a small value type, AuditionInstrument, built from the two shared pointers. It keeps only the usable one and exposes isUsable, sampleRate (0 when there is none), setSampleRate, noteOn, noteOff and renderLive. Each of those does nothing when no instrument is usable.

The dialog header replaces both old declarations with heardInstrument(), which builds a fresh instance every time. The state of the shared samplers can change, since the live output retunes them and SoundFonts load later, so I can't cache the choice. keepInstrumentAtOutputRate keeps its guard: it acts only when outputRate > 0 and the rate differs. The fallback in startPreviewRenderer for a zero rate stays as it is. Tests should pin down the SF2 precedence when both instruments are present, the piano used only once it has samples, and zero rate plus no-op calls when neither is usable.